Printing large amounts of plain text into the terminal buffer is slower than it should be. Each run of characters and each carriage return takes more work than needed. Bulk output should be faster, with no change to cursor placement, wrapping or margin behaviour.

In WriteBytes, after a run of K characters is stored at Row, Col, the cursor moves to the run's last cell when K > 1. The code then either sets FBeyondMargin, when auto-wrap delay is on and the cursor sits on Last, or calls MoveCursorRight with the wrap flags. That general step runs for every run, even though most runs end well inside the row. When Col + K - 1 is below Last, the final position is simply Col + K on the same row. So I take that case directly with one tbMoveCursor, and keep the old logic only for runs that reach the margin. In that branch I drop the FCursorCol == Last test. This assumes K is already clipped so the run cannot pass Last, which I still need to confirm.

The byte loop in the emulator gets a similar shortcut. A '\r' goes straight to DoCarriageReturn instead of through ttyCharToCommand and teProcessCommand. Tests should pin cursor position and FBeyondMargin for a run ending one cell before Last, one ending exactly on Last with the delay on and off and auto-wrap on and off, and a single-character run. They should also check that CR still returns to column one.